`vkflash restore` refuses in ways that mislead or come late. When a backup belongs to another unit or another model, the error prints the number's general text about an incompatible image, which misnames the cause and never says that nothing was written. Without `--yes` and with no terminal on stdin, restore opens the link and reads the handheld before it refuses, while `flash` refuses up front. Ranges in its messages are also written differently from the other commands. Each refusal should name its real cause, say that the flash is untouched, and come as early as `flash`'s does.

Right now `unitAccepted` and `modelAccepted` report a mismatch through `session.ui().fail(ErrorPage::incompatibleImage, ...)`. That prints the page's general message with the detail tacked on. For a restore the general text talks about an image, but the cause is a backup taken from a different unit or model, and the user cannot tell whether anything was written. `CliUi` now offers `failSaying`, which keeps the page's number but prints a whole sentence in place of the general text. I want the number unchanged, because scripts key on exit codes, so this fits better than adding a new page. The sentences say "the backup is of another model: ..." and "...; nothing written", and the unit case keeps the `--other-unit` hint. `failSaying` only records and prints when no error was reported yet, so a mismatch that follows an earlier failure stays quiet, the same as with `fail`.

The no-terminal check sits inside `confirmed`, which runs after `ReadFront session` is built and the handheld has been read. So a restore from a script without `--yes` opens the link only to refuse. I will move that check into its own `canAsk` and call it in `runRestore` right after the backup is validated and before the session is constructed, returning `kDeclinedExitCode`. Whether that matches the code a declined question gets today still needs a look. `confirmed` keeps its `args.yes` shortcut and now asks straight away, since a terminal is known to be there. The message text stays the same.

The `backupChanged` report builds "X..Y" from two `hexAddress` calls. The other commands are moving to `rangeText(address, end)`, so I will use that here too and leave the rest of the sentence alone. The interrupt handler in `RestoreDisplay` calls `std::fflush(nullptr)` before `_Exit`. I will switch it to `flushOutputs()`, probably the shared helper that flushes everything the program buffers, so an interrupted restore loses no output. That it covers at least the C streams should be confirmed.

Tests should cover these cases:
- With stdin not a terminal and no `--yes`, restore exits with `kDeclinedExitCode`, prints the "no terminal" line and never opens the link.
- With `--yes`, restore goes on.
- A unit mismatch and a model mismatch each exit with the incompatibleImage code, and the printed line holds the cause and "nothing written" instead of the general text.
- A `backupChanged` outcome reports the range in `rangeText` form.